The preview shows the diffs of thousands of small files, one after another, and the diff machinery is built fresh for every file. Each new FileDiff starts with empty buffers, and every changed line is split into a freshly allocated vector of line views. The result is a steady stream of allocations for work that is mostly tiny. I want the diff of one file to be able to reuse what the previous one grew. A file with very long lines must not leave a huge buffer pinned afterwards. The output has to stay exactly as it is now.

At the moment FileDiff takes everything in its constructor. It holds output_ as a reference, and name_, reading_ and ansiTable_ as const members. That means an object can describe only one file, and nothing it owns can carry over. The string buffers pending_, lineOld_ and lineNew_ and the block, gap and hunk vectors die with the object. The next file grows them again from nothing. On top of that, EndLine calls SplitLines twice for every changed line, and each call builds and returns a std::vector<std::string_view>. That is another allocation per changed line just to walk the pieces once.

To reuse buffers, the object has to be restartable. I'll add a Start method that takes the same arguments as the constructor, and have the constructor simply call it, so there is one place that sets state. This requires output_ to become a pointer, with every call written as (*output_)(...), and name_, reading_ and ansiTable_ to lose their const. Those members also get default initialisers, so a default-state object isn't left with garbage. The ansiTable fallback to AnsiCodePageTable() moves into Start unchanged. Start must reset every piece of per-file state the constructor used to give by default: the match and place counters, pendingStart_, taken_ (set to skip), lineChanged_, stopped_, the hunk bookkeeping, the line counts, headerShown_, and the block, before, gap and hunk containers. Missing one would leak state from one file into the next, such as a stopped_ flag silencing a later file or a stale hunk start. I need to check this list against the header's members carefully.

The edge case is a file with a very long line. CheckLineLength allows up to kLongestLine (16 MiB) before stopping, so lineOld_ or pending_ can grow that large. Keeping such capacity for thousands of later small files would be wasteful. In Start, each string buffer is cleared, and if its capacity exceeds a cap (1 MiB, kKeptBuffer) it is swapped with an empty string to release it. Below the cap, the capacity is kept. The vectors are only cleared. Their elements own strings of their own, so their reuse is less direct, but the vectors' own storage is kept.

For the split, I'll replace SplitLines with a templated ForEachLine that calls a callback for each line view. It uses the same loop over LineEndIn with the same stop logic, so the lines produced are identical. The two call sites in EndLine become lambdas capturing by reference, including the `first` flag that gives the first removed line its place range. The header's declaration changes to the template. Since ForEachLine is only used inside this file, defining it there is fine.

Whoever creates a FileDiff per file, probably the preview driver, would need to keep one object and call Start for each file. That is in other code, and I still need to look at how it is wired. Alongside, ChangedLines on the preview side is getting the same treatment, with used counts and assign-into-buffer. That is a separate piece, though it is covered by a test that runs two files through one ChangedLines.

Tests should pin down that reusing a FileDiff via Start gives the same output as a fresh one. That includes a file after one that stopped on a long line: stopped_ must be cleared and the header shown again. Hunk numbering must restart. A block with more removed than added lines, and the reverse, must keep the per-line places on the first removed piece only.